Blending many small sprites is slower than it should be. For an unflipped blended copy, the code dispatches the blend one row at a time, so on small sprites the per-row call and path selection take up much of the time. Blended rectangle copies should go to the chosen blend path in one call, with the same pixel results as today, including vertically flipped copies.

Right now Blend_Row takes one row of n pixels and switches on currentPath each time, calling Blend_RowAvx2, Blend_RowSse2 or blendRowByTable. copyRects loops over the h rows and, for an unflipped blended copy, calls Blend_Row once per row. For a sprite only a few pixels wide, that setup is probably a large part of the cost. I want a Blend_Rows entry that takes w, h and a stride for each side, and that does the switch once. The AVX2 and SSE2 files then loop over blendRowLanes themselves, and the table path loops over blendRowByTable in the default case. Blend_Row stays as an inline wrapper with one row and zero strides, so existing single-row callers keep working.

In copyRects, the unflipped blended case becomes a single call. The first source row is y.s2 when y.flip is set, otherwise y.s1. The source stride is -sw for a vertical flip, so the header has to say that strides may be negative. Horizontally flipped copies still gather each row first, and plain unflipped copies stay a per-row memcpy. While I'm in the lane code, the rare alpha 127/128 halving can be skipped when laneBits reports no such lane. A test should check that every path gives the same pixels as per-row blending, with and without a vertical flip, clipped copies, and h of 0 and 1.